The header comments for the library-environment wrappers (ZEB_READINFILE, ZEB_WRITEOUTFILE, ZEB_ADDPARAM, ZEB_SPAWN, ZEB_ENVINFO, ZEB_MEMALLOC, ZEB_MEMFREE, ZEB_MEMSTATS and the three timer calls) are too thin. Several functions share one line, the parameters are listed only by number, and no comment says what a call returns. The most common error is never mentioned: calling before ZEB_STARTUP. A caller has to read the implementation to learn the error codes. Each of these functions should have its own comment that states its parameters, its results and its errors, and points to the underlying call that holds the full contract.

The header now groups these wrappers under shared comments. One line covers both ZEB_READINFILE and ZEB_WRITEOUTFILE as "on the library's environment". Another covers MEM_ALLOC, MEM_FREE and MEM_STATS together. A third lists the parameter numbers of TIMER_INSERT and TIMER_DELETE and mentions TIMER_DELAY in passing. ZEB_SPAWN and ZEB_ENVINFO at least name their numbered parameters, but none of the comments gives a return value. The 309 that every wrapper returns before ZEB_STARTUP appears nowhere, and neither does the 2 that the mask-taking calls return for bits beyond their last parameter.

The fix is documentation only. The signatures, defaults and behaviour stay as they are. Each wrapper gets its own comment. The comment says what the call does in a sentence, names its parameters in mask order and lists its results, then ends with a \see to the ENV_, MEM_ or TIMER_ function it wraps. I could copy each underlying contract into the wrapper's comment in full. I won't, because two copies of the same contract drift apart. Where the underlying comment "holds the whole contract", as it does for ENV_SPAWN, ENV_INQUIRE and the MEM_ calls, I say so and keep only what a wrapper caller needs most. For the timer calls, the wrapper's own errors (309, 2, and 29 when TIMER_INSERT gets no procedure or ticks) sit in front of "or TIMER_INSERT's result".

The memory calls deserve the most detail, because callers act on their edge cases. For ZEB_MEMALLOC I state that the pool lives in the library's memory, sized by ZEB_STARTUP's parameter 1. I also state that a null buffer gives 29, and that a full pool gives 303, records the requested size as failsize and leaves *buffer untouched. For ZEB_MEMFREE I give 304 for a pointer not in use, which covers one that was never allocated or one already freed, and 305 for overwritten boundary tags. I also say that a refused call only counts a free request. For ZEB_MEMSTATS I say that the reset happens after the record is filled, and that kFlagMemStats prints the same figures at shut-down.

ZEB_ENVINFO and ZEB_SPAWN get their full error lists. For ZEB_ENVINFO the list includes 309 when a needed start-up flag was missing, 22 for an item out of range, 11 for no such ASSIGN or PARAM, and 315 or 316 for a PARAM that is not a number or an address. For ZEB_SPAWN it includes 310 and 311, plus the note that parameter 7 explains a creation failure. The ZEB_SPAWN comment also says that the child receives the start-up message and the caller's ASSIGNs and PARAMs. Before I write each code down I have to check it against the wrapper and the underlying function, because a wrong number in a header is worse than none.

Nothing else has to change for this: no call sites, no behaviour. The \see targets probably need a look to confirm that their own comments really state the full contracts I am pointing to.

Tests are not strictly needed for comments. Still, the documented codes are now promises, so a test should pin down the ones that are easy to reach:
- every wrapper returns 309 before ZEB_STARTUP;
- mask bits past the last parameter give 2;
- ZEB_MEMALLOC with a null buffer gives 29;
- freeing the same buffer twice gives 304;
- an oversized allocation gives 303, leaves *buffer alone and shows up as failsize in ZEB_MEMSTATS.